Today a package can carry only a product icon, so the uninstaller's shortcuts always show the uninstaller program's own icon. Authors want to supply a separate uninstaller icon that the installer lays down with the uninstall data and that those shortcuts display, giving a consistent branded look.

Right now PackageProductIcon reads the package extras through ReadPackageExtras, looks up the kProductIcon record with FindExtra, and copies its bytes into a String, or returns an empty String when no record exists. The builder is going to write a second icon record under a new tag, and the install side needs to read it back from the package header in exactly the same way. Copying the body into a second function would leave two identical lookups that could drift apart. So I am pulling the body into a file-local helper that takes the tag, and writing both the product and uninstaller accessors as one-line calls to it.

The helper lives in an anonymous namespace so nothing new is exported beyond the two accessors declared in the header. PackageProductIcon must keep behaving exactly as before, including returning empty when there are no extras or the tag is missing. A test should check three cases: each accessor returns its own record's bytes when both records are present, each returns empty when its tag is absent, and neither picks up the other's record.